Under RECNO keys, a branch can lose moves it should keep. Suppose the central database moves a row on and later back. A branch took the row and, behind a transaction it holds open, moved it away and on; the central move back drops those moves. The branch then takes the move back and moves the row again. Those later moves are of the row it took back and must stand. Every database should end with the row where the branch's last moves put it. This must hold whether the upload goes in one packet or over several.

The case runs under RECNO only. The central database moves a row from `first` to `second`, and branch 2 takes that. The branch opens a transaction it keeps open, using an `OpenWriter` that inserts a product. Behind it the branch moves the row to `mine`. Meanwhile the central database moves the row back to `first`. The branch then moves `mine` to `first` and `first` to `mine + 1`. The central move back drops those moves. The branch downloads, takes the move back, and holds the row at `first` again. It then moves it to `mine + 2` and `mine + 3`. When the transaction commits, everything goes up.

The moves to `mine + 2` and `mine + 3` come after the branch took the row back. They are not a continuation of the dropped chain. I suspect the apply side matches the later move from `first` against the chain of dropped moves and treats it as a move on from a dropped move, so it gets dropped too. That would leave the databases disagreeing, or the row at the wrong RECNO.

The accompanying model changes point the same way. When the model works out the removal that gates later moves, it now counts the removal that dropped a move whose earlier move went in an earlier packet (`taken`). In `KeysHeldBefore`, a branch no longer counts keys from central moves it has not yet seen. So the question to ask is whether a move was made after the branch took the removal, not whether it starts from a RECNO a dropped move touched. The alternative, forgetting dropped moves once the transaction ends, would wrongly let through moves that really were built on the dropped ones. The actual apply-side code still needs a look to find where that comparison is made.

Edge cases deserve their own runs. In the first, the branch never held the row under `first` before the central move, so it knows `first` only from the move back. In the second, the branch held `first` earlier, after one extra round, so it already knows that key. In the third, twelve extra rows the branch enters between its moves push the upload over packets of ten. The move away then lands in an earlier packet than the move to `first`, and that is exactly the `taken` situation the model now covers.

The test should check that the branch really took the move back before it moves the row again. It should then check that, after upload and three rounds, every database holds the same Clientes. The only "da central" row should be at `mine + 3`, with 13 rows in the packet case and 1 otherwise. Each case should clean up its rows and the product so the cases stay independent. The model also gets a fixed-seed run of 120 operations so randomized histories of this shape are covered.